The database test suite carries checks that do not belong there. One test includes SQLite's own header and calls the linked library directly just to compare source ids. That ties the test build to a particular system SQLite rather than to the project's own database layer. Two rows of the column-title check, a subquery and a group-by query, pin behaviour we do not promise. The suite should exercise only supported behaviour through the project's own interfaces, so it builds and passes the same way everywhere.

Right now the test class pulls in db/SqliteLibrary.h and sqlite3.h. It does so for a single test, sameLibrary, which reads sqlite3_sourceid() from the linked library and feeds it to sqlite::sameLibrary and sqlite::libraryMismatchMessage. No other test needs the raw SQLite header. So the test target is bound to whichever sqlite3 headers and library the build host provides. It is also checking a source-id comparison that depends on that library, not on anything the register or record-set code does. The data-driven column-title test also has a "subquery" row and a "grouped" row. Both expect one column titled with the book title, just like the simpler select, distinct and union rows around them.

I'll delete the sameLibrary test and both includes together. With the test gone nothing here uses them, and keeping sqlite3.h would keep the coupling I want to drop. I'd rather not rewrite the test against some wrapper. The source-id check is about the environment, and a wrapper would still depend on it. I'll also drop the subquery and grouped rows rather than loosen their expectations, because a weaker row would assert nothing useful. Whether sqlite::sameLibrary is still used or tested elsewhere needs a look, and so does whether the test target's link flags still need sqlite3.

The rows that stay still cover plain, self join, union, count, distinct and the missing table and column cases, with -1 for failures. The filter test's expectations stay as they are. Similar environment-bound checks are going from the other suites at the same time: the printer page-layout test and the SEQNO column assertions. So the whole suite should still build and pass with only the project's own interfaces.